The export log can end up naming a file that was never put in place. The log entry is written before the file takes its place, and if that step then fails, for example because the rename fails or the clerk keeps a file another export put there meanwhile, the entry stays. The next export's comparison and review then start from the wrong file. A log entry for a file not placed should be taken back out.

Separately, walking the pay lines of a large export should not go through a callback, so that callers can step through them at their own pace.

Today `WriteExportLog` inserts a row into the exports table and the pay lines into the lines table, both under one `LOG_NO`. Nothing can undo that once the commit callback has run. I'm adding `RemoveExportLog(int number)`. It deletes the lines row first and then the exports row, and it runs inside the caller's transaction, like the writer does. The dialog will wrap it in its own transaction through `ForgetExport`, and if the removal itself fails, the raised error names both failures.

I'm also replacing `ForEachPayLine` and its `std::function` with a pull-style `PayLineReader` that returns `PayLineFields` views one at a time. That drops `<functional>` from this header. The reader keeps the old parsing. A line needs two tabs, but the first may be at position 0, so an empty employee is read just as before. A trailing line with no newline is still read. Lines that don't qualify are passed over, and `next` keeps looping until it finds a valid line or reaches the end. Callers of `ForEachPayLine` elsewhere need converting, which probably includes the change comparison.

Tests should cover several things:
- The reader yields the same fields as before, including skipped malformed lines and a last line without a newline.
- After `RemoveExportLog`, `LastExport` returns the previous entry and the removed export has no pay lines.
- The next number written is still computed correctly after a removal.